There is no way to undo a library switch. A switch keeps the files it replaces in a dated set, but the user cannot put them back. There is also no safe rename: the library's folder and the stored "Library Name" can disagree after a crash, and a rename that changes only letter case is awkward on a case-insensitive disk. Users want "Undo last switch..." on a library's menu, and a rename (F2) that leaves either the old name or the new one everywhere after a crash. Undo should only be offered when the earlier active library is known.

Today `run` takes a `SwitchRequest` and makes the switch through a journal. It stages temporaries and backups as `Staged` entries, keeps what it replaces in a set named by `when`, and stores the new library through `storeName`. At start-up, `recover` finishes or undoes an interrupted switch from that journal. The journal records the library being loaded and the replaced set, but nothing about which library was active before. A set on its own therefore cannot say what undoing it would restore. That gap is the root of the missing undo.

My first step is to carry the earlier library through. I add `activeBefore` to `SwitchRequest` and a `previous` field to the journal, so the set's record can name it. When it is empty, the switch is treated as not undoable. Older journals lack the field and must still decode, with it empty.

For the undo itself I don't want a second transactional mechanism. It is the same shape of work as a switch: put a set's files into the iTunes folder and the library folders, keep what gets displaced, store a new "Library Name", all or nothing. So I add a `Plan` that the caller fills in, and a `run(Plan)` overload. `run(SwitchRequest)` becomes a thin builder of a `Plan`, so both paths share one journal, one staging scheme and one recovery.

The new part is files the undone switch created where nothing existed before. They have to leave without anything taking their place. Those go in `asides`, and `Staged` gains an `aside` flag meaning the temporary is empty and only the move to the backup happens. Journal decoding must accept such entries only when the backup is one of ours, with a ".old" suffix after a switch stem, so a damaged journal cannot point recovery at arbitrary names.

Renaming needs its own journal, with no entries. It records `renameFrom`, `renameTo` and, for the active library, `library`, so the registry is updated too. On a case-insensitive file system, a change of case alone cannot go straight from old to new. The folder passes through a temporary name made of a fixed prefix plus a token, held in `renameVia`. Recovery then has to locate the folder wherever it stopped along that path, which is what `moveFolder` does. It also must not trust a plain existence check, since the old and new names match case-insensitively; `holdsFolderNamed` compares the exact name. `recoverRename` finishes or undoes as the journal says, and `abandonRename` puts the folder back when a step fails. The sweep and the journal check have to recognise the intermediate name so it is neither deleted nor rejected. The escaping helpers move to a shared place, probably because the set's record needs the same encoding.

Outside this file, the UI needs F2 rename, the undo menu item and removal. A shared way to store "Library Name" exactly as a switch does is also needed, along with a confirmation when iTunes' preferences point at another folder. The crash explorer should drive rename (plain and case-only), undo and remove at every crash point. It should pin down that the folder name and "Library Name" always agree after recovery. After an undo, the old library's files and name must be back, the displaced files must sit in a set, and a journal without `previous` must still recover.